The setup-window scenario test drives the real options window through a print, but it leaves three user-visible behaviours unchecked. First, a field error shown after the window has started should stay up for the usual 5 seconds, not the 15 used at start. Second, Right and Left pressed in a column's total-kind combo should move to the next column's total and back. Third, a total format wider than its column should widen the report once the user leaves the columns grid. The scenario should pin these down, since narrower standalone tests are being trimmed in favour of it.

The scenario already walks the window through its start. It checks the caption "Report Options: Books" and an empty paMsg after paPagesAcross is clicked. In the columns grid it chooses tkCount for column 1's total, checks the TotList, and presses Down (0x28) to leave the combo for row 3. Later it sets TotalText to "N=%.0f" and checks the ColumnTotals string from FormToSettings. Nothing there looks at Timer1's interval after a validation failure, at horizontal movement out of cmbColumns, or at the report width in paRptStatus. Other tests are being cut back on the grounds that this scenario, or another one, covers the real paths, so this is where the checks belong. A layout-only test against a fresh form would not run the start or the loaded settings.

For the timer, I put "-1" in edPageMarginLeft and expect ValidateOptions(F.edPageMarginLeft, false, false) to return false. I then expect Timer1->Interval() to be 5000. Afterwards I set the margin back to "0" so the later steps, which show the window again and expect it to keep unsaved edits, are not disturbed. For the arrows I press 0x27 with the combo on column 2 and expect G.Col() to be 3 with text "None". Pressing 0x25 should bring the grid back to column 2 showing "Count". I place this before the existing Down press so the row checks that follow are unchanged.

For the width, I first make cbShowHint the active control so the grid is genuinely left, then fire dgColumns->OnExit and record paRptStatus's caption. Next I set column 1's TotalText to "Books counted: %.0f", fire OnExit again, and expect the caption to differ. I compare against the recorded caption rather than a fixed width text, because the exact figure depends on fonts and column sizes I would only be guessing at.